The rules that turn one changed row into an update or delete statement live entirely inside the provider's apply-updates loop. Checking them means running a transaction against a real database. These rules cover which fields are set, which go into the condition under each update mode, null originals, approximate numeric fields, rows with nothing to write, and rows with no usable condition. I want that generation separable from executing the statement, so the text and parameter order can be tested on their own. The update mode must keep its existing name and values for callers.

Today ApplyUpdates builds a per-field plan once: the quoted column plus key, pfInUpdate, pfInWhere and inexact flags. For each change-log entry it then encodes a "shape" string with one char per field (Set, Equal, Null bits) and a trailing delete flag. It collects the set values and pointers to the original values used in the condition, and uses the shape to reuse a prepared TStatement. The text is only produced when a shape is first seen, through the statementText lambda. The mode logic, the inexact exclusion, the "nothing changed, skip" case and the "no condition" error are all woven through the loop. None of it can be exercised without a connection and a TClientDataSet.

I'll move the decision into a free function, UpdateSql, in its own header. It takes the table name, a vector of TUpdateField (the same five members as the old plan struct), the TUpdateMode, and a row description holding the deleted flag, the originals and the current values. It returns an optional TUpdateStatement carrying Text and ordered Params. TUpdateMode moves into that header with its documentation. The provider header includes it, so existing users still spell it the same way. I prefer this over keeping the shape encoding and exposing statementText. The shape is an internal trick, and a test wants to assert on readable SQL and parameters, not on bit patterns.

The prepared-statement cache then keys on the statement text instead of the shape. That is equivalent. Two rows produce the same text exactly when they have the same set, equal and null pattern and the same delete flag, because the column lists and "delete" versus "update" differ otherwise. The map becomes an unordered_map keyed by QString. That needs a std::hash for QString, which recent Qt provides; I should confirm the Qt version in use has it. Building the text for every row costs a little more than building a shape string, but it is small next to executing the statement.

The caller fills a current-values vector that lives across the loop. It reads StoredValue only for pfInUpdate fields, and only when the row is not deleted. So fields outside pfInUpdate always hold an invalid QVariant, and a deleted row sees whatever the previous row left behind. UpdateSql must therefore never read current values for a deleted row, or for fields without pfInUpdate. That matches the old code, which only compared when the row was not deleted and the field was InUpdate. Parameters must keep the old order: set values first, then condition values. A null original must still become "is null" with no parameter.

The loop now just skips the row when no statement comes back. So the old distinction has to live inside UpdateSql. An update with nothing changed yields nothing, while a row that would need a statement but has no field for its condition must still raise the EDatabaseError about not being able to find the record. I'll keep that exact message there rather than let such a row be silently skipped. Error handling around Execute, rowValues and the affected-row checks stay in the provider as they are.

Tests against UpdateSql alone should pin down several things. Each of the three modes, on one update and one delete. upWhereChanged pulling every pfInUpdate field into a delete's condition. An inexact non-key field never compared, while an inexact key still is. An invalid original giving "is null" and no parameter. An unchanged update giving no statement. A missing condition throwing. The set-then-where parameter order. A deleted row whose current values are stale must not affect the output.